Some tar archives made by old tar programs do not list at all. Their headers store a checksum computed by adding the header bytes as signed values. When a file name holds bytes of 128 or more, that sum differs from the usual unsigned one, and the reader seems to reject such headers as damaged. The reader should accept a header whose stored checksum matches either the unsigned or the signed sum. It should still reject a checksum that matches neither, so real damage is caught.

The checksum check in the tar reader probably computes only the unsigned sum of the 512 header bytes, with the eight checksum bytes at offsets 148 to 155 counted as spaces, and compares that to the stored octal value. For names that are pure ASCII, the signed and unsigned sums are equal, so the gap only shows for high bytes. An entry from an old signed-sum tar therefore looks like a bad header, and the listing stops with no entries. I still need to look at where the reader decides this and what it does on a mismatch.

The fix is to compute both sums in the same loop, one per byte taken as uchar and one taken as qint8, and accept the header if the stored value equals either. I will not loosen the check any further, for example by ignoring it, because it is what tells a real header apart from garbage or a damaged block. A value off by one from the unsigned sum must still fail.

For the test I build a header whose name contains bytes 0xE9, 0xFF and 0x80. I assert that the two sums differ, so the case really exercises the difference. Then I rewrite the checksum field at offset 148 as six octal digits followed by a NUL, and list the header, one data block and the end of archive. The entry count should be 1 for the unsigned sum, 1 for the signed sum, and 0 for a sum off by one.